Several headers and sources break the project's column limit and drift from the formatter's wrapping and alignment. Unused parameters in inline default virtuals and static helpers are still named, which draws unused-parameter warnings. The code should format cleanly and build without those warnings, so formatting checks and stricter warning flags stay quiet.

In this geometry header, NSEqualRects is a one-line inline function. It compares the origins with NSEqualPoints and the sizes with NSEqualSizes, and the line runs past the column limit that the neighbouring helpers keep to. The fix is to break the body onto its own line. The behaviour stays exactly the same: the same two comparisons, joined by &&. Other files have the same kind of drift. There are over-long declarations such as drawInRect_withAttributes and drawTextInContext_pageRect_text_textSize, continuation lines in NSWindow that are off by a column, and named but unused parameters in default virtuals like drawRect and windowShouldClose. Those parameters are better commented out than dropped, so the name still documents what is passed.

I prefer re-running the formatter to hand-tuning each line. That way a check run does not flag them again. There is no logic change here, so no new test is needed. The existing build and tests simply have to pass, with the unused-parameter warnings gone.